The command-line tool has no way to manage a gauge register, run inspections against gauges, or record measurement results. Users want `gauges`, `inspect` and `record` subcommands on the main CLI, so that calibration and inspection work happens in the same tool as tolerance queries, `db`, `batch` and `sheet`.

Right now `main` checks `args[0]` against a fixed set of subcommand names: "db", "batch" and "sheet". Each match hands `rest`, the output streams and, for batch, stdin to its own `Run*Command` function. Anything else falls through to `ParseCliOptions`, which handles the default tolerance lookup. That means "gauges", "inspect" or "record" would reach `ParseCliOptions` and probably produce an unrecognised-option error.

I'll follow the same pattern. The handlers `RunGaugesCommand`, `RunInspectCommand` and `RunRecordCommand` live in a new register_commands header, each taking `rest`, `std::cout` and `std::cerr` like the db and sheet handlers. The dispatch checks go before `ParseCliOptions` so those words are never read as option input. Keeping the handlers in their own module keeps `main` thin. That module, with its implementation and build wiring, still has to be written. Tests should check that each word reaches its handler, that its exit code is passed through, and that the existing subcommands and the default path behave as before.